With the JACK backend, stopping a running driver from the host thread can cut off a period that is still inside the host. One case is opening another card while a render read is under way. The process thread is then cancelled mid-call, and whatever the host held, such as a stream's lock, stays taken for good. Stopping should let any period already inside the host finish before JACK ends its thread.

Right now deactivate() clears running_ and calls jack_deactivate() at once, unless the server is gone. process() checks running_ only at the start of the period, so a period that passed that check can still be deep inside the host's callbacks. JACK cancels the client's process thread wherever it is when the client is deactivated or closed, so the host's state is left half-changed and its locks are held. Clearing running_ alone is not enough, because it only keeps new periods out. I need a flag that says a period is inside the host, and the stop path must wait until that flag is clear.

The ordering matters. The process thread stores inHost_ before it loads running_, and the stopper stores running_ false before it loads inHost_. So either the period sees running_ cleared and backs out, or the stopper sees it inside and waits. Checking running_ first and then setting the flag would leave a gap between the two. The wait is a short sleep loop. That seems acceptable because a host period never blocks and no new period can enter. The wait runs whenever the driver is active, even if the server is gone, since closing the client cancels the thread too. The flag must be cleared at the end of process(). The header needs the new member and the declarations.

A test should use a deliberately slow render source and open a second card while a read is in progress. It should then check that every read that began also returned.